When a module package is downloaded for installation, the service call stores the package twice. It keeps a full text copy in ResponseText and also moves it into the entity. Large packages therefore take double the memory. Package downloads should hold the data only once, while ordinary service calls still expose ResponseText as they do now.

Right now, after a successful reply (rtCode equal to "1"), Invoke always copies reply->returnData into ResponseText and then moves returnData into entity->returnData. For ordinary calls the copy costs little and callers read ResponseText. The new download-and-install path fetches whole module packages, though, and there the copy means a second buffer of the full package size. That path only needs the entity's data. I'll add a private flag, keepResponseText_, that defaults to true so every existing caller behaves as before. The download path turns it off, and Invoke then clears ResponseText rather than leaving stale text from an earlier call. I'm not doing a blanket switch away from copying, because ResponseText is public and other code probably depends on it.

FormText is unaffected and is still copied. The flag has to be restored after the download call, and this should happen on failure paths too, so later ordinary calls still fill ResponseText. A test should check three things: a normal Invoke sets ResponseText; a package download leaves it empty while entity->returnData holds the data; and a following normal call fills ResponseText again.